Some source files have drifted from the project's formatting conventions: include lines out of alphabetical order, constructor initializer lists in a different comma style, and some template and inline member layouts. The sources should be brought back in line with the configured formatter so formatting checks pass and later diffs stay clean.

In the filter settings dialog source, the filterui includes are not alphabetical: FilterStringField.h comes before FilterClipboard.h. The CFilterSettingsDlg constructor's initializer list also puts the comma at the start of the m_Workspace line. The formatter wants sorted includes and a trailing comma, with the next initializer indented under the base. The test file beside it has the same kind of drift. Its support include sits at the top on its own, its template header is split across two lines, and a one-line MakeView body runs too long. I am fixing this by reformatting with the formatter, not by hand-editing to a style I guess at, so every file ends up the same.

This is purely cosmetic. The initializer order, the includes themselves, and all logic stay the same, so there is nothing new to test beyond the build still succeeding. I should still check whether other files have drifted and reformat them too, and confirm that moving the support header in the test file causes no include-order dependency.